Each species in this network has only a terse label such as "PMCA.M*" or "R.S". Nothing says what the label means, so someone reading a report or an error about a bad initial-state value has to look the model up. Each species should also carry a short plain-language description, indexed like its label and available wherever the labels are.

Right now the network's source file has only `species_label[NEQ]`, the model's short names ordered by the species enum. A label like "M", "L" or "IP3R" tells a reader little, and the parameter-file readers are moving toward naming each bad state value by species, so a plain meaning beside each label would help. I'm adding a parallel `species_meaning[NEQ]` right after `species_label`, declared extern in this network's header next to the label array. The other calcium model's header gets a matching `species_meaning[species_count]` declaration, so it needs its own table too. A parallel array is better than widening `species_label` into a struct because every existing user of the labels stays untouched.

The entries must stay in exactly the enum order of the labels. I'll word them from the species' roles: Ca_ext is constant, LCa30 has 30 Ca bound, R.S gates ARCC, and the Ca-activated PMCA and NCX complexes carry j3 and jNCX. A test, or at least a check, should confirm there are NEQ entries and that each one lines up with its label, such as Ca_cyt reading "free cytosolic Ca".